When the program starts on the headless display, its entry point swaps the message queue's clock for real time itself. That choice belongs with the window system, not the entry point. The entry point should stop managing the clock, while an unattended headless run's timers still fire in real time.

Today `Run` builds the backend from the environment and starts the window system. If the backend's name is "headless", it then calls `MessageQueue::Current().SetClock(SteadyClock::Instance())`. The reason is that the headless display carries a manual clock for tests. The in-process tests move that clock forward with `headless_->Clock()->Advance(...)`, for example past the rip's start timer. A real run must not wait on it. Keeping this override in the entry point pulls in the clock, message-queue and headless-backend headers only for that one line. It also splits the clock decision away from where the backend is created. I want to drop the override and those three includes. The unattended message-box line stays, so `headless` is still needed.

Before I remove it, I still need to check that the backend made by `CreateDisplayBackendFromEnvironment` or `StartWindowSystem` gives a real program run a clock that follows real time. If it does not, the start timer of an `-auto` headless run would never fire. A test should pin down two things. A headless `-auto` run of the binary must still finish on its own. The in-process headless tests must still control time only through `Advance`.